The shared program state (current company, password switch, limited logon, working year) is a writable global. Any code can assign its fields directly and skip the change signal, so the menus can fall out of step. Reads should be read-only, and every write should go through the setters.

Today programState() hands back a mutable ProgramState. Callers both read and assign plain fields such as CurrentCompanyId and EnablePwd. Writes like programState().WorkingYear = y, or the test fixtures setting CurrentCompanyId = 1, skip setCurrentCompany, SetCompanyId, setEnablePwd and setLimitedLogon, which are what emit programStateSignals().changed(). I plan to make programState() return a const reference and hide the fields behind accessor methods. Writes then go through a separate writable accessor that only the setters use. I will add setWorkingYear and setNewFromCompanyPicker for the fields that had no setter. I prefer this over just adding more setters, because only a const view stops stray assignments at compile time.

Inside this action-input function, only the reads change: CurrentCompanyId(), EnablePwd() and LimitedLogon() become calls, and the logic stays the same. Every other reader, CheckForDatabase, and the menu tests have to move to the accessors and setters too. A test should check that the setters drive the menu enablement.